The test for a memory limit that is exceeded only when the screen and the frame sheet are held together uses a loose limit, so it barely shows that the sum, and not the sheet alone, triggers the refusal. The case should sit at the exact boundary, with the sheet alone allowed, so the summing is clearly tested.

In refusedAndUnreadablePictures_data the "summed" row encodes four 1×1 corner frames onto a 64×64 screen. It runs with --frames, --pixel rgb888 and -f png, and expects the message that the sheet takes 49152 bytes beside the 16384 bytes already held. The limit there is 60000. The sum, 65536, is over that, but the sheet alone is also well under it, so there is slack on both sides. The row does not pin where the boundary lies for a single allocation. The "restores" row reads as a 2048-byte picture being refused at 2047, which suggests that an allocation exactly equal to the limit is allowed.

I am setting --max-memory to 49152, the sheet's exact size, and renaming the row to match. The sheet by itself is then exactly at the limit and should pass. Only adding the 16384 bytes already held pushes it over. That makes summing the one possible cause of refusal. It does not catch an off-by-one that would refuse an allocation equal to the limit. The budget comment should say that the sheet alone uses the whole limit. The expected message stays the same.